Transcription only happens when someone presses the button, and it only covers the whole recording, and only while the project has no blocks. That leaves two gaps. A fresh take or an imported track is never transcribed on its own. A stretch that came back as silence cannot be re-run in place at all. I want transcription to start by itself when a recording first arrives, and I want a single silent block to be re-transcribable where it sits. Both should credit speakers when there are several mics. Failures should offer a retry, and a range with no speech should say so plainly.

Right now `transcribe(bool cloud)` is the only entry point. It bails out unless there is a primary audio path, nothing is already working, and the project has no blocks. It emits the save-first error when the file is missing, and it runs either `CloudTranscriber::transcribe` or the local service. When that finishes, it writes the blocks only if the project is still empty, then toasts and reports `jobFinished("transcription")`. Nothing reacts to a new track, and nothing handles part of a recording. I'm moving the whole-recording path behind a pipeline entry point that the header declares, and `transcribe` becomes a thin forward to it. This file then gains the two triggers and the per-block range job.

For the automatic trigger I remember the track count at construction. On `projectChanged` I call `maybeAutoTranscribe()` only when `tracks.size()` differs from that count, so ordinary edits don't keep poking it. I also call it on `RecordingEngine::isRecordingChanged`, because a take that is still being written shouldn't be transcribed. Going by its header comment, `maybeAutoTranscribe` is what enforces "once per window, recording present, no blocks yet", so these hooks can stay dumb. The cloud path now has its own running flag and status text. `isTranscribing()` and `status()` therefore have to consider `m_cloudTranscribing` and `m_cloudStatus`, or the busy indicator would lie during an upload.

For a silence block I'm not reusing the whole-file path with a filter. Instead I ask the service for `transcribeRange` over the block's start and end, on the channels from `EditorRules::micLayout`. Sending only the range keeps the work small and leaves the rest of the transcript alone. Before starting I call `m_liveTranscriber->finish()`, so lines still coming from a take don't land in this range. I track the block in `m_transcribingBlocks` and emit `transcribingBlockIDsChanged`, so the list view can mark exactly that block. The completion lambda, called `done`, clears that mark on every exit path.

The outcome has three branches. A failure raises an `AppError` whose retry re-invokes the same job with a copied block. An empty result raises a validation error ("発話が見つかりませんでした") rather than silently doing nothing. Real text goes through `SpeakerAttributor::attribute` on the job pool, but only when the layout has two or more channels. `micLayout` returns nothing for fewer than three channels unless mic names are set, so mono and stereo recordings skip attribution. If attribution throws, I keep the unattributed lines instead of losing the text. `placeRangeBlocks` then fits the lines into the original bounds.

The project may have moved on while the job ran, and the silent block could have been deleted or edited away. So I first try `replaceBlock` on a copy of the project. Only if that succeeds do I go through `change()`, which avoids pushing an empty undo step. `jobFinished("range", replaced)` reports honestly either way. The `describe` and `whenFinished` helpers move into a shared jobs header, so other editor pieces can use them too.

Outside this file, the window connects `appErrorRaised` to its error alert and `transcribeSilenceRequested` to the new slot. It also supplies the cloud consent question. Tests should pin down a few things:
- the block-ID set is added to and cleared on success, on error and on empty results;
- an empty range gives `jobFinished("range", false)` and leaves the project unchanged;
- a block removed mid-job leaves no undo entry;
- a new track triggers at most one automatic run;
- status text follows the cloud job while it runs.